The warning shown when too many files are added hard-codes "3000" in its text, while the real row limit lives in a constant elsewhere. If the limit changes, the message will tell users the wrong number. The warning should always state the actual limit.

In MainWindow::onPropertyValueChanged, when Channel::AppCapacityLimit arrives, showWarning gets a literal Chinese string with "3000" written into it. The real limit is kListCapacity, which sits in the addition-plan header next to the plan logic. Nothing links the two, so changing the constant silently leaves the message out of date. I want one source of truth. I'll move kListCapacity into its own small header, naming/listcapacity.h. That lets the main window include just the number without pulling in the addition-plan machinery. The addition-plan header will include the new header, and code that only needed the constant can include it directly.

The message becomes a format string with %1 filled by .arg(kListCapacity). The rest of the sentence is unchanged, so the current text comes out exactly as before. A test should check that the warning text contains the value of kListCapacity. It should also check that the existing callers still build once the include moves.